Tools that take a typed JPK password turn the answer into a password each in their own way. They should all follow one rule. A cancelled prompt or an untouched preset gives the built-in password. Any other answer is used as GBK bytes, and an answer that GBK cannot hold opens nothing. The lookup should also cover libraries that do not exist yet but are targets named for packing, so every command behaves alike.

Today this header documents a single lookup for the password of an existing library. First it checks the password list entry for the library's name. Failing that, it uses a prompt preset with the built-in password. A cancelled prompt or the preset gives the built-in password, and an answer GBK cannot hold opens no library. The conversion of a typed answer to GBK bytes probably lives inside that lookup, or is repeated in callers. The change-lib form, for instance, includes the codepage header itself, and that include is being dropped there. I want that conversion in one exposed function, TypedJpkPassword. It takes the passwords and the optional answer and returns an optional byte string, empty when GBK fails. Callers then stop converting on their own.

I also widen the path lookup's comment to cover pack targets named by file name, since pack must take its target's password from the list by the same rule. Callers that still convert answers themselves need a look and should be switched over. Tests should pin three things. A cancelled prompt and the unchanged preset both yield the built-in password. A non-GBK answer yields nothing. Every command, including pack, agrees on typed, listed and missing passwords.